The snapshot test for selecting games in the main window checks each selection with several separate assertions: one for the set name in the "gio" box, one for the picture's size, and one for whether the "no picture" label shows. When one of them fails, the output names only that one value, so it is hard to tell whether the wrong game was picked or the right game drew the wrong picture. Each selection should be checked in a single comparison whose failure message shows the set name, the picture size and the "no picture" state together.

Right now selectionShowsSnapshot keeps pointers to the Snap label, the Notpic label and the gio line edit. For each selection it compares some of them one at a time: QCOMPARE on gio's text, QCOMPARE on the pixmap size or a null check, and a QVERIFY on Notpic's visibility. A failed QVERIFY says only that a condition was false. A failed QCOMPARE shows only one value. If "No Shot" shows a picture, or the Up key moves to a different game than expected, I get one narrow clue and have to piece the rest together.

I'll add a small lambda, shown, that puts the three observations into one string: the gio text, the pixmap's width and height, and " notpic" when Notpic is visible. Each step then becomes one QCOMPARE against something like "zapper 40x30" or "nothing 0x0 notpic", and a failure prints the whole state next to the expected one. A null pixmap has size 0x0, so "0x0" stands for "no picture" with no special case. Because the notpic marker is part of the string, a case where a picture and the label both show, or neither shows, gives a different string and fails. This lets me drop the separate !notpic->isVisible() checks. I read the controls inside the lambda each time instead of holding pointers, which keeps the helper self-contained. A custom struct with a toString, or QVERIFY2 with messages, would also work. The string is the shortest form and matches how the other tests are being grouped into single comparisons.

Some checks don't belong to the snapshot state. The Launch and InputOpt buttons being enabled and the Banner being hidden stay as their own QVERIFYs after the Zapper selection. The Banner check loses only its Notpic part, which the string now covers. The final case is the one where zapper.jpg is removed and the BMP is broken. It becomes "zapper 0x0 notpic", so it still checks both the missing picture and the visible label, and it now also checks the name.

The expected values stay the same as before: zapper 40x30, nothing with no picture, corrupt 1x1 from the GIF fallback, bubble 70x30 from the zip, and pacx 60x30 found with a different letter case. Besides how failures are reported, the test now also requires the name and the Notpic state at every step.